The stock-on-a-date test for the accountant's stock report builds the report with an empty environment, so any message the report tries to show the user is silently lost and never checked. With the test's company data there is probably no logo, and the report should warn the user about it ("Logomarca não encontrada, contacte o Varno !"). The test should capture what the report says and require exactly that one warning, so a lost or changed warning shows up as a failure. In the balance-window test, the local list named `reports` reads like the `reports` namespace and should be renamed.

Today `StockOnADateByWholeDays` builds `fiscal::Trel_param_estoque_contador` with `{}` as its last argument. That is a default `reports::ReportEnvironment`, so whatever the report passes to `showMessage` goes nowhere. The test checks the printed PDF text (the date heading, the car description, the codes, the total value and the vehicle count) but says nothing about what the user is told while the report is built. The company in the fixture probably has no logo, and the report is meant to warn about that. Without a hook, that warning could vanish or change and the test would still pass.

I will give the test its own `ReportEnvironment` with a `showMessage` lambda that appends each message to a `QStringList said`. I check `said` right after construction, before printing to PDF, because the logo lookup probably happens while the report is being set up. I compare the whole list to a single entry, "Logomarca não encontrada, contacte o Varno !". Checking only that the list contains it would be weaker: an exact comparison also catches a warning shown twice or an extra message. I could fill in a logo in the fixture to avoid the warning, but then the warning path would never be tested. Capturing it keeps the existing PDF checks and adds a check on the warning.

In `NfpListAndParameterWindows`, the local `QStringList reports` sits next to a lambda parameter of type `reports::Report`. Qualified lookup before `::` probably still finds the namespace, so this compiles, but it is confusing to read and may trigger shadowing warnings. Renaming the list to `captions` fixes that. The viewer lambda and the final `EXPECT_EQ` both need the new name. The expected entry and exit balance captions stay the same.

Nothing else in this file needs to change. The screenshot tool already passes `zol::ui::reportEnvironment(ctx)` to the same report, so its messages go through the UI environment. The behaviour the test pins down is that building this report with the fixture's company data shows exactly one message, the missing-logo warning, and that the printed text is unchanged.